Output files are replaced in three different ways: the command-line tool, the library's file saves and the GIF rewrite each write a temporary file beside the target and rename it over. They disagree on temporary names, on following symbolic links, and on keeping permissions and owner. The GIF rewrite even uses a fixed "path.rewrite.tmp". All three should replace a file the same way. The command-line tool should also refuse a folder or a file the user may not write before doing any work, as cp does, unless --force is given.

Today the PendingOutput constructor resolves the target with FollowLinks. It then reserves a unique name of the form ".base.partPID-N.ext" in the target's folder, using an O_EXCL open, and retries, up to 1000 times, until a name is free. It registers that name with TrackTempFile so an interrupt removes it. Commit copies owner, group and mode from the old file onto the temp file and renames it over the resolved path. The library's SafeOutputFile does its own version: a "name.~pid-pointer.tmp" file, no link following and no permission copying. RewriteGIFFile uses "path.rewrite.tmp", copies only the mode, and also does not follow links. So the same image can end up with different permissions, or can replace a symlink instead of its target, depending on which path saved it.

The library already needs this logic, so I am putting one replacement type, TIESafeReplace, in the image layer. It takes the target and an optional extension, hands out ScratchPath(), and on Commit renames the scratch file over the target, following links and keeping permissions and owner where the user is allowed to. The CLI should not keep its own copy. PendingOutput will own a TIESafeReplace for real files and take temp_ from its scratch path. For standard output it keeps the temporary-folder file and the copy-out it has now. Errors from the library come as IEError. I catch those and rethrow them as FileError, so the tool's exit codes stay the same. The destructor then only cleans up in the stdout case, because the replacement removes its own scratch file. I still need to check that TIESafeReplace registers its scratch file for removal on interrupt, as TrackTempFile did here.

The second need is refusing early. A rename over a read-only file in a writable folder succeeds without complaint, which cp and a shell redirect would not allow. So before building the replacement I resolve links with IEFollowLinks and stat the result. A folder is refused with strerror(EISDIR). If the file exists, access(W_OK) fails, errno is EACCES and force is not set, it is refused with strerror(EACCES) and the hint " (--force replaces it)". I check errno specifically so that other access failures do not turn into a false "permission denied". A target that does not exist fails stat and passes through, so creating new files is unchanged. The constructor gains a force argument that defaults to false, so existing callers keep compiling.

In the other files, SafeOutputFile becomes a thin wrapper. Its replace_ member must be declared before stream_ so the stream closes before the scratch file is removed. RewriteGIFFile builds the replacement inside its try block. If the constructor throws, ok goes false and replace is never dereferenced. Commit failure still reports "cannot replace the file". The abort flag there probably needs to become std::atomic<bool> to match TProgressRec.

Two small helpers come along. SystemReason pulls the text after the last `": ` from a library error such as 'Cannot write file "x": No space left on device', so commands can print the system's reason on its own. ParseInt64 does the same job as ParseInt for options wider than int. ParseInt now forwards to it and casts back, which is safe because its bounds are ints.

Tests should cover these cases. A folder as target fails with "Is a directory" before any output is written. A read-only file is refused with "Permission denied" and left untouched, and with --force it is replaced. A symlink target is written through and the link survives. A replaced file keeps its mode. A failed write leaves the old file intact. No scratch files remain after success, failure or a GIF rewrite that is not smaller. Output to "-" still works.